At some window sizes the cached pictures and fills of the stage leave hairline gaps where the white beneath shows through, because a picture can come out a pixel short at its edge. Cached drawing should match the vector drawing at every window size, with no white seams.

Today the key of the picture cache rounds scales to steps of 1/4096, and PictureCache::draw works out the picture's size from that rounded key scale, not from the scale actually asked for. When the rounding goes down, the picture is slightly smaller than the area it has to cover, and the last whole pixel of its edge is lost. Pictures and fills only cover whole pixels, so that pixel stays white. I will pass the real matrix m into draw and take the scale from m.xx and m.yy.

I keep the key's rounding so that nearly equal scales still share one picture. With the true scale used for drawing, I can make the step much finer, 2^-20, so that pictures sharing a key differ by far less than a pixel. The Key comment has to say the new step.

The strips in framed and the face parts in trayFaceAround also need to overlap, so that no row between them is left out. A strip on the stage's own edge is blended rather than copied, so that a partly covered edge pixel takes its share of the rim. I will add a test that renders levels 1 to 3 at several window sizes, one of another shape, and counts the pixels that are white in the cached render but not in the vector render. That count must be zero.